In the router test where only the top frame acts, the main window's navigation and response hooks each capture the app, and that window belongs to the app's shell. The test should wire these hooks the way the program does, holding the shell weakly so the window and shell do not keep each other alive.

Today the test passes `wm::make_main_navigation_hook(app, owners)` and `wm::make_main_response_hook(app, owners)` straight into `main.on_navigation` and `main.on_top_frame_response`. The returned hooks probably hold a strong handle to the app's core. Because the window is created through `app.create_window(main)` and is owned by that core, the core ends up indirectly holding itself. That likely forms a reference cycle and keeps teardown from happening.

I'd rather not change the factories. I'll wrap them in a small lambda that captures a `std::weak_ptr<kerno::Core>` taken from `app.core()`. On each call it locks the pointer and, if the core is still alive, builds the hook from a fresh `kerno::App` and applies it to the request. If the core is gone, it returns true so navigation just goes ahead. Rebuilding the hook per call is cheap enough in a test. The wrapper also captures `this` so it can reach `owners`. The cases that follow should still pin down that only the top frame acts.